Tools that change every line in a range (the tool windows' Go) need a fast way to rewrite a long run of records in the line store where they stand. Today the store can visit records a block at a time but cannot write changes back the same way. A run must be able to stop at any line, keeping what it already changed and leaving the rest untouched. A shortened line must not leave old bytes behind in its record, and a line too long for a record must be refused.

The store already reads ranges efficiently. `forEachRecord` walks records in large blocks and hands each text out as a view, `write` gathers records before flushing, and `moveRecords` shifts whole spans. An in-place rewrite built from these would read through one path and write back through another, line by line. I want a sibling of `forEachRecord` that reads a block of raw records at `offsetOf(record)`, lets a callback replace each text, and writes the block back with one `writeAll`. I size the block the same way, `4 * kBlockBytes / m_recLen` records but at least one, and I `flush()` first so pending gathered writes cannot land on top of the block later.

The callback gets the record number, a view of the current text and an output buffer emptied before each call. It returns false to stop. On a stop I write only the records done in that block and return, so the stopping record and everything after it stay as they were. A short read past the end of the file is zero-filled, because records there count as empty. A stored length above `m_recLen - 2` goes through `decode` to raise the usual bad-length error. A new text longer than `maxLineLength()` or 0xffff throws `lineTooLong` before its block is written, so earlier blocks are kept but that block is not. When the new text is shorter I zero the bytes between the new and old lengths. That keeps a record's tail zero, which already holds beyond the old length.

The header comment has to state the stop and throw rules, since the tool window's default `runOn`/`rewriteRange` will probably build on them. The test writes more records than one block holds and stops a few records before the end. It shrinks each text to one character, then checks the first record is untouched, that records before the stop are rewritten, the stop record is intact, the count is unchanged, and the raw bytes of a rewritten record are zero after the text.